Several small helpers are dead code that nothing calls any more: Value::IsOrdinalKind, SetData::Empty, and the Binder's StandardType lookup. They add surface area, mislead readers about what is in use, and need upkeep. The interpreter's behaviour should stay exactly as it is today.

Value::IsOrdinalKind reports whether a value's kind is Int, Bool or Char. SetData::Empty ORs the four 64-bit words of the set's bitmap. Binder::StandardType looks a name up and returns its type only when the symbol is a type symbol. As far as I can tell from a project-wide search, none of them has a caller left. Ordinal checks, set emptiness and type lookups now appear to happen elsewhere, probably through the binder's Lookup directly or through other helpers. I will confirm this by building after each removal rather than trusting the search alone.

I am deleting them outright. Marking them deprecated or keeping them "for later" would just preserve code nobody exercises. Has, Add and Remove on SetData, Text and Agg on Value, and Hidden on the Binder stay untouched. StandardType needs its declaration dropped from the header and its definition dropped from the source file together. No new test is needed. The existing suite passing unchanged is the check that nothing depended on these helpers.